When a folder is passed to --script or --phases, the simulator reads it as if it were an empty file. It then goes on, or fails later with a misleading message. It should refuse the input instead, naming the path and saying it cannot be read, with the system's reason when one is available.

Today ReadWholeFile opens an ifstream and bails out with "cannot open" if that fails. Otherwise it inserts in.rdbuf() into an ostringstream and checks in.bad(). On a directory the open succeeds, but the first read fails with EISDIR. The stream-buffer insertion swallows that error: it sets failbit on the output stream, not badbit on in. So in.bad() stays false, and we return an empty string as though the file were empty. The empty-phases case then complains about "BasicPos" instead of the real problem.

I'll loop over in.read() into a fixed chunk, appending gcount() each pass so the partial last chunk is kept. A failed underlying read then shows up as badbit on in. I'll clear errno before reading and append strerror when it is set, but not rely on it always being set. With sstream no longer needed, its include goes. Tests should pass a directory to both --script and --phases and expect "<dir>: cannot read". The existing missing and empty file cases should keep their current messages.